Turning off HideSelection on an edit that does not have the focus leaves a selection set from code invisible until the edit gets the focus and loses it again. An unfocused edit should show its selection exactly when HideSelection is off, and that should update as soon as the setting changes.

At present SetBoolean with index 0 only stores hideSelection_. The separate selectionHidden_ state, which decides whether the selection is drawn, is probably updated only on focus changes. An edit that has never been focused keeps its selection hidden even after HideSelection is switched off, and turning it back on has no effect either. I could push the rule into the painting code so it reads hideSelection_ directly. But selectionHidden_ already carries the focus-dependent state, so it is cleaner to keep that flag in sync when the setting changes. When the edit is unfocused and the flag differs from the new value, I set it. I only repaint when SelLength() is above zero, because a caret-only selection has nothing to show or hide.

While focused, the setting must not touch selectionHidden_, because a focused edit shows its selection whatever the setting. The test builds a second edit and focuses it, then sets a selection from code and toggles index 0 off and on, checking SelectionHidden() each time. It then focuses the edit and confirms the selection stays visible with hiding on.